When several workspace docks share a stack, their tab labels and title bars come out cut short ("Disp…") or with no room for the whole title, most visibly at first start and in a small window. Every dock title and tab should show in full at the default size and when the window is shrunk to about 1024 × 600, and the workspace tests should catch any regression. The picture-aspect check should allow the pixel of rounding that scaling brings. The multi-port test should connect the extra ports the way a user does.

The workspace test already builds the window, waits, and gathers problems from `CaptionProblems`. It does this at the default size and again after the window is shrunk to at most 1024 × 600. Nothing checks the dock titles, so long titles such as "Port and connection" or "Display options" can be elided in a tab or squeezed into a narrow dock, and the test still passes. The cause is partly the titles themselves and partly the first-start width. `PlaceDocks` gives the docks a flat `kDockShare` of the window and runs before any module exists, so the display page's width is unknown then.

On the window side I shorten the titles to single words ("Port", "Camera", "Display", "Record"). I let `PlaceDocks` size the docks to the display page's minimum width plus 24, capped at a share of 0.32. `LoadSettings` will report whether `restoreState` succeeded, so `PlaceDocks` can run again once the first module is added and no layout was restored. There is also a helper declared to keep tab titles whole. In the test I add a check that measures the real result rather than trusting those numbers.

The check walks the `QTabBar`s that are direct children of the main window, where the dock tab bars probably live, and skips hidden ones. It flags a tab whose bar has any elide mode other than `Qt::ElideNone`. It also flags a tab whose rect is narrower than the font's horizontal advance of its text. A bar that could elide is a problem even if today's text fits, because a translation or font change would then cut it silently. For each visible `QDockWidget` the check requires the title's advance plus 48 px, a rough allowance for the two title-bar buttons. Each problem names the title, the pixels needed and the pixels it has, so `Report` prints something useful. I add this check at both sizes, because the shrunk window is where squeezing is likeliest.

The aspect assertion compares `qRound(width * 3 / 4)` with the height exactly. Once the picture is fitted to a size decided by the new dock width, either side may be the rounded one, and an exact match on one direction can fail by a pixel. I compare `width * 3` against `height * 4` instead and allow a difference of 4, which keeps 4 : 3 to within about a pixel of height in either direction.

In the multi-port test I stop calling `ApplyWorkspaceStartOptions`. For each entry in `options.MorePorts` I call `AddModule(port)` and click its `btn_Connect`. That exercises the same path a user takes, and the existing `PumpUntil` wait then confirms the modules come up. This probably matters alongside the port naming change, where a bare number such as `/dev/pts/3` becomes "pts-3", since pseudo-terminals are what such a test would likely use.